The status label under the client area sometimes misbehaves when the window or client area is resized. The label refits its height to its wrapped text, but when that happens in the middle of a layout pass, the height change sets off further layout work inside the pass. Resizing should leave the label at the right height for its text without triggering layouts within a layout.

Right now the label's fit() runs straight from resizeEvent. It measures the wrapped text with fontMetrics().boundingRect at the current width minus twice the margin, takes at least one line's height, adds the margins, and calls setFixedHeight if the result differs from height(). A resize of the client area shows its status while a layout is being applied. So this setFixedHeight lands inside that layout and makes the layouts apply again, re-entering the pass that is already running. The measuring itself is fine: it uses only the text, because the label's own height would feed into heightForWidth.

I'll keep the measurement exactly as it is and move it into a QTimer::singleShot(0, this, ...). That way the height is set only after the events already in hand are handled. A fit_pending_ flag folds a burst of resizes into one deferred fit, and the lambda clears the flag before measuring. Because the lambda reads width() when it runs, not when it is queued, it uses the final width. Passing `this` as the timer context means the call is dropped if the label is destroyed first. Changing the height can itself trigger resizeEvent and queue one more fit, but that fit finds the same height and stops. The one cost is that the height catches up a moment after the width changes, which seems acceptable. A test should resize the client area, process events, and check the label's height against the wrapped text. It should also check that a fit queued from inside a layout pass only takes effect after the pass ends.